The report command can only print the existing totals-style report types. There is no way to see which foods supplied a given nutrient over a period. Users want a "sources" report for a named nutrient, for example `--sources energy`, from both the command line and the reports view. It should list the contributing foods, largest first, with each food's amount, its share and how many times it was eaten. An unknown nutrient name is a usage error.

Today `Report` parses the period, accepts `--type` 0–2 and prints a title line, a column header and the `ReportCalculator` rows. Asking which foods gave the energy or sodium is not possible. I'll have `Report` branch early on `--sources` and hand the work to a separate sources computation rather than stretching `--type` with more numbers. A nutrient name reads better than another index. I'll also factor the title line out so both report kinds print it the same way. `--sources` together with `--type` is ambiguous, so it is a usage error (code 2). So is a nutrient name that isn't recognised, and I'll list the accepted names in that message.

The CLI test should pin down the exact output. That means the title with its date range and day count, then the header "Food, kcal, Share%, Times", then the rows sorted by amount, largest first, with the share worked out against the period total. It should also check that `--sources salt` and `--sources fat --type 1` both exit with code 2. The reports view needs the same nutrients added to the type selector after its own types, and the test there should check the sodium rows.